The report driver and the unit code around it are hard to read and maintain. Unit functions mix naming styles (openUnit and flushUnit sit beside FindUnit and FailIoStatement). Everything is reached through one broad output-unit header. The report-format header sits under records although it belongs to the report. The driver also passes bare numbers: 3 as the processor-feature request and 1u as the key-waiting bit. I want consistent names, narrower includes, and named values instead of these numbers, so a reader can see what the report asks of the processor and of the console. Behaviour must not change.

Right now RunReport calls InitProcessorFeatures(3) and then EnableFlushToZero, and later spins on (KeyPending() & 1u) == 0 until a key arrives or KeyCanArrive says none can. Neither number says what it means. The 3 is really a request for flush-to-zero plus denormals-are-zero, so I'll name it at file scope as kReportProcessorFeatures, built from kFeatureFlushToZero | kFeatureDenormalsAreZero, with a short comment saying why the report wants those modes. Before relying on it I have to check in processor_features.h that those two flags OR together to exactly 3. If they don't, the rename quietly changes what the processor is asked for. The key bit gets a name too, kKeyWaiting, which has to exist in the key-poll header with the value 1.

The unit layer is being moved to PascalCase: OpenUnit, FlushUnit, BeginRecord, EmitRecord and CloseAllUnits. I'm doing it as a plain rename rather than adding forwarding aliases under the old names. Aliases would leave both spellings in use indefinitely, and callers are few enough to fix directly. Those callers are this driver, the unit-file test fixture and the fault test program, and I'll search the rest of the project for leftovers.

At the same time, output_unit.h is being split so that each user includes only what it needs. This file will include unit_table.h for FindUnit, open_unit.h, emit_record.h and report_completion.h, alongside output_unit.h. It also needs records/statement_options.h, and report_formats.h moves to report/. Elsewhere, closeAllUnits and CloseUnitsInPlace leave the unit-table source, the byte-writing helpers leave the record code, and the literal 4 of tail room becomes kRecordTailRoom. I'll check that the closing and byte-writing code keeps the same flush-then-close order, error-first reporting, and zero-byte-write handling when it lands in its new home.

Tests should show that behaviour is unchanged. The existing unit-file tests and the fault program need to build and pass with the new names. A small static check would pin kReportProcessorFeatures to 3 and kKeyWaiting to 1, so later edits to the flag headers can't silently change what the report requests or waits for.